Closing the window, or some other event rule, currently ends the whole process in the middle of event dispatch, so the program gets no chance to shut down in an orderly way. Closing should instead be reported as a request to quit that the program can act on.

In this Windows display code, `windowProc` answers `WM_CLOSE` by delivering `DISPLAY_EVENT_CLOSE` with a zero argument and returning 0, so the default close never runs. `dispatchEvents` saves the handler and feeds it the queued `pendingEvents` in order, then drains the message queue. The comments here say the event rules end the process and that the handler may end it at any event. That means any cleanup after dispatch is skipped and the remaining events are thrown away. The real change is probably in the event-rule code in other files: turning a close into a flag or request the main loop checks, rather than an exit call.

This file keeps its behaviour. It still intercepts the close and still delivers events earliest first. Only its comments need to stop promising that the process ends. I will still check that `pendingCount` is reset after the loop when no handler exits early. A test should pin down that a close event does not end the process during `dispatchEvents`, that later queued events are still handled, and that the quit request can be seen afterwards.